The world list ranks every result together, whether or not its replay was proved, and uploads still waiting for their proof do not appear anywhere on it. The main list should rank only proved results. A separate unproved page should hold the rest, and it should also show the uploads still in the proof queue, apart from the ranked ones. That way uploaders can see their results before the proof finishes.

The proof queue can only count its waiting jobs with `waiting()`, which runs a count over proof_jobs where state is 0. The unproved page needs more than a number: it needs the first page of waiting uploads with a nickname, age and time of upload. The proof_jobs row keeps the upload as hex and the time it was queued. I will select id, upload and queued for state 0, ordered by turn and then id so the list follows proof order, with a LIMIT bound by the caller. I will decode the hex and run it through `check_upload_bytes` again to get the parsed entry. The nickname comes from FeldText[1], converted with cp1252::to_utf8, and the age from `t`.

Edge cases: a null upload, or bytes that no longer pass the checks, are skipped rather than breaking the page. Those files passed the checks when they were queued. Rank is 0 and proved is false for every waiting entry. The route calls this only on the first unproved page with no search, and only when `waiting()` is above zero. A test should show a waiting upload on the unproved page, apart from the ranked ones, and absent from the proved list.